Case-insensitive lookups in the sectioned profile documents allocate on every call. Each search for a section or key builds a lower-case copy of the name first, and reads and writes do this constantly. Almost every name is plain ASCII, so this is wasted work. I want section and key lookups to allocate nothing for ASCII names. Matching must behave exactly as it does today, including for Windows-1252 letters such as Ñ or À and for names that differ in more than case. Writing a document back out also builds a throwaway string for every key line, and that should go as well.

Today the document keeps two hash tables: sectionIndex_, which maps a name to a section, and a per-section index, which maps a key to a line. Both are keyed by QString, and every key goes through fold(), which is name.toLower(). That happens in parse, findSection (both overloads), value, lineOf and writeString, so every read pays one allocation for the section name and one for the key. serialise has its own waste: for each key line it builds key + '=' + value just to hand it to put.

The behaviour I want is what toLower already gives, so I keep it as the definition of a match. What I want to drop is the cost. I'll add a small key type, Folded, that holds the name as given and defines equality and hashing through its lower-case form. Its constructor from QString is implicit, so constFind(name) and insert(name, i) take the name directly at the call sites, and building it only copies an implicitly shared QString, which costs no allocation. I considered storing a folded copy next to each entry, but the lookup side would still need to fold the name it is given. Switching to case folding instead of toLower would change which names match. So the key type is the better fit, and fold() can be removed.

The two operations need different approaches. If both names are ASCII, compare with Qt::CaseInsensitive, which for ASCII is the same as comparing lower-case forms. If either name is not ASCII, fall back to toLower on both, so Ñ/ñ and À/à behave as they do now. Hashing has to agree with equality. For an ASCII name I lower A–Z into a QVarLengthArray of 64 char16_t and hash that as a QStringView. Anything longer than the preallocated size spills to the heap, but names are short. A non-ASCII name hashes qHash(toLower()).

The edge cases come from that split. A non-ASCII name whose lower-case form is pure ASCII (the Kelvin sign is one) compares equal to its ASCII counterpart through the fallback. Both sides then hash the same lower-case characters, so this only holds if qHash on a QString and on a QStringView of the same characters agree. I'll confirm that for our Qt. Names that differ in more than case must stay apart: "Zona1" and "Zona 1", "Año" and "Ano", and "Straße" and "STRASSE", since toLower does not expand ß.

For serialise, I'll append the key and '=' straight to the text buffer and then call put on the value alone. That only works if put appends its argument and the line ending to that same buffer. I'll check its definition before relying on it. Raw lines, which have an empty key, go through put unchanged.

The test should cover a table of written/asked pairs. It should include ASCII case variants, non-ASCII case variants such as "Ñandú"/"ñANDÚ", "ÀÉÎ"/"àéî" and µ, and the negative cases above. For each pair it should check that value() finds the entry exactly when it should. Writing again under the asked name should update in place (one section) when the names match and create a second section when they don't. Reading back under the original name should return the new value or the old one accordingly.